The line wrapping in a few call sites no longer matches how the project's formatter lays out code. One example is the first ExtractPackage call in ExtractInto. Reformat these spots to the wider column limit so that running the formatter leaves them unchanged and behaviour-changing reviews are not cluttered with formatting noise.

In ExtractInto, the first zip.ExtractPackage call breaks after the first nullptr and carries the second nullptr onto the continuation line. With the current column limit, that second nullptr fits on the first line, so the formatter wants it moved up. Then the continuation holds only &cancel, &pause, &files and 0. The second ExtractPackage call, which passes 4 as the offset, already wraps the way the formatter expects, so it stays as it is. The arguments, their order and the OpenArchive check around them do not change, so behaviour is identical.

The same kind of drift exists elsewhere. In OpenLockFile, the open call's flags O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW now fit on the first line, and 0600 wraps instead. I reformat these by hand to match the formatter's output rather than reflowing whole files, which keeps the change small. There is nothing to test beyond confirming that the formatter reports no further differences and that the build is unaffected.